When the wide (AVX2) path splits a chain of stages into groups, the result is often lopsided. Six stages run as four plus two, and five stages are forced into a single five-stage group so that no stage is left on its own. Short trailing groups, and the one oversized group, leave stages waiting on their own recursions with little work to overlap them, and that costs throughput. Groups should be as even as possible and never larger than the widest group the registers hold. The output must stay exactly the same as it is now.

Today runWide picks `most`. That is 1 below kWideFrames, otherwise kWideGroup (4), and it is lowered while `(most - 1) * kShortPieceLag > n / 2`. It then takes groups of `most` stages greedily. The only exception is a special case: when exactly five stages remain and `most` is 4, all five go together. That is why kLargestGroup (kWideGroup + 1) exists, why kLaneLagForGroup has a sixth entry (lag 3 for five stages), why marksInOrder loops up to kLargestGroup, and why runGroup's default instantiates wideGroup<5>. Even with that special case, six stages come out as 4 + 2, seven as 4 + 3, and nine as 4 + 5. A five-stage group also cannot fit the "two stages per 256-bit register" layout cleanly: its last stage needs a 128-bit register of its own.

The cause is the greedy fill. Once a remainder is small, one or two stages run alone on their recursions. The comparisons I want to act on, and record in the comment, are that 3 + 2 beats both 4 + 1 and 5, and that 3 + 3 beats 4 + 2. So instead of patching more remainders case by case, I split the remaining stages evenly. I compute `groups = ceil(left / most)` and then take `g = ceil(left / groups)`. Because `left / groups ≤ most` and `most` is an integer, g never exceeds `most`, so the largest group is kWideGroup. This also covers the reduced `most` values (2 or 3) and `most == 1`, where it degenerates to single stages as before. Recomputing on each iteration with the new `left` keeps the later groups balanced: nine stages become 3 + 3 + 3, five become 3 + 2, and eight stay 4 + 4.

With five-stage groups gone, I can drop kLargestGroup entirely. kLaneLagForGroup shrinks to kWideGroup + 1 entries and loses its lag-3 slot. marksInOrder checks only up to kWideGroup. runGroup's default becomes wideGroup<4>, so the five-stage template instantiation disappears. The comment on wideGroup should say 1 to 4 stages, and kWideGroup's comment should say that it is the maximum: two 256-bit registers of two stages each. Any other place that assumes a group of five probably needs a look, for example sizing of Marks or the section benchmark.

The `inputs` handoff still hinges on `s + g == count`, so only the final group gets lastInputs. That still holds with the new split. Any remaining reference to a five-stage group elsewhere, including the bench's group sizes, still needs a check.

A test should run stage counts from 1 to at least 9 across frame counts on both sides of kWideFrames and around the `most` reduction thresholds. It should compare the output bit-for-bit against the non-wide path, including the scaled and unscaled variants, and it should confirm that no group larger than four is ever dispatched.